The espeak benchmark source does not match the project's configured formatter. Two things stand out. The early return after posix_spawnp in run_espeak_process is wrapped onto its own line even though it fits on one. The chained UseRealTime and Unit calls on the BENCHMARK_CAPTURE registrations are packed together in a way the formatter would not produce. Because of this, a format check flags the file and any later edit produces noisy whitespace churn. The file should read exactly as the formatter would lay it out, with no change in behaviour.

Right now run_espeak_process calls posix_spawnp with a const_cast argv and environ. On a nonzero result it returns false, and that return sits on a continuation line. It then waits with waitpid and reports success only if WIFEXITED holds and WEXITSTATUS is 0. Below it, six BENCHMARK_CAPTURE registrations cover BM_EspeakInProcess and BM_EspeakProcess across typical_line, cap_script and dialogue. Each one has a hand-wrapped "->UseRealTime()->Unit(benchmark::kMillisecond)" on a second line. None of this is wrong at runtime. It simply isn't what the formatter emits under the project's column limit, which is probably wider than the current wrapping assumes.

The fix is to take the formatter's output exactly rather than hand-tune the layout. If a full registration fits within the column limit, it collapses onto one line. That applies to the dialogue captures and the BM_EspeakProcess cap_script one. If it doesn't fit, the formatter breaks before every arrow, giving one call per line. That applies to the typical_line captures and the BM_EspeakInProcess cap_script one, whose names or argument expressions are longer. The posix_spawnp check and its return false join into a single line. I could tidy the calls into a uniform style by hand, but that would fail the format check again. Running the tool and committing its output is the only way to get a stable layout.

Nothing semantic moves. The argv contents, the waitpid comparison, the exit-status test, the benchmark names, the captured kana sources, and the UseRealTime/Unit settings all stay identical, so no new test is needed. The check that matters is that the formatter, run again over the file, leaves it unchanged, and that the benchmark binary still builds and registers the same six cases. Other files in the benchmark directory probably need the same pass, and that still needs a look.